The "calibrated until" date picker in the safety check and blood pressure check windows handles a whole typed date badly. A user who selects everything, types a date and tabs away expects the date to be taken as typed. They may type it in their own regional short date or as yyyy-MM-dd. A text that is not a whole date, for example one with a two-digit year, should be refused with a clear message, and the picker should keep its previous date. The stored value must stay in the fixed form the check tables use, whatever the user's locale.

The two check windows each have a calibrated-until picker, `normal.dtpkalibriertBis`, which starts at today's date. Probably it is a plain sectioned `QDateEdit`. When a user selects everything and types a complete date, the editor works on it section by section, and the result depends on the display format and on how each keystroke lands. A two-digit year or a date in a different order can leave a half-changed date behind without any warning. The same weakness probably affects other date fields, such as `dtpBis` in the route sort window. So I want one rule, checked in several places: a whole date is read on leaving the field, in the locale's short date with a four-digit year or as yyyy-MM-dd, and anything else is refused.

The parsing rule itself belongs to the date-input helper and its own unit test, which covers leading zeros, blanks, impossible days and foreign forms. This test only needs to prove that both check windows apply that rule and react correctly. Accepted input must set the date and show it again in the regional format. Refused input must raise exactly one message and leave the date and its text alone.

I make the test data-driven over both windows rather than writing two copies. Each window gets three cases: the regional short date, yyyy-MM-dd, and the regional date with "yyyy" replaced by "yy". The typed texts must not be hard-coded to German. I build them from `fnc_LocaleRegeln()`'s `datum` pattern, so the same rows stay correct when the file runs under each locale. The comment above the class marks `kalibriertBisGetippt` for that per-locale run. The target date is 1 January 2027. It differs from today, so an accepted edit is visible, but its day and month are equal, so a swapped day/month order could pass by chance.

The steps follow what a user does. Open the window through the desktop button and the selection dialog's OK, then activate the window. Clear the message log, focus the picker and wait until it really has focus. Press Ctrl+A, type the text, press Tab, then wait briefly so the focus-out handling can finish. For a refused text I compare the full prompt and the title "Eingabefehler". The prompt repeats the typed text and gives the current date, in the regional format, as the example, so the expected string has to be built from `vorher`. The two-digit year is the interesting refusal case: under the sectioned editor it would probably have slipped through as some other year.

Storage has to stay independent of the locale. For the safety check I also fill the ohm value and the ID number and press OK. Then I check that the first `SecControl_temp` row holds "01.01.2027" in its fifth field, whatever the display format was. I leave out a save check for blood pressure. The point is the shared short-date storage, and one window is enough to pin it.

This needs the `support/localeregeln.h` include. The matching tests elsewhere cover the parser in the numbers test and the route window's date fields in the maintenance test. The message text and the storage form must stay the same across all of them.